The command-line splitter's tests never pass every byte value unquoted, so the double quote is never exercised among all the other bytes. An existing case covers every byte inside quotes, but that input leaves the quote out. A case is wanted that feeds the full byte range, quote included, to pin down how separators and an opening quote behave together.

The split tests already have "every byte quoted", which wraps `EveryByteButQuote()` in quotes. That helper yields 0x01..0xFF with the double quote left out, so no case puts the quote byte next to the separators and the high bytes without quoting. I need a helper that keeps the quote. I add a sibling `EveryByte()` that loops 0x01..0xFF with no exception, and leave the existing helper alone because the quoted case depends on it.

For the expected result, bytes 0x01..0x20 come first. The "every separator byte" case already treats all of them as separators, so the splitter should skip them. The first token starts at 0x21. The quote at 0x22 opens a quoted run that is never closed, so the run should reach the end of the line and the quote itself should be dropped. That gives exactly one argument: `EveryByteButQuote()` with its first 0x20 bytes removed. I write it that way instead of building a literal, and I add a short comment on the case to explain it. The run-level tests probably need the same helper, for a window title that contains a quote.